The tests that walk the folders on the way to the state record cover links at intermediate levels, but not the case where the state folder itself is a symbolic link. Two cases are wanted. In the first, the link points to a folder the user owns, and the mapping should be accepted. In the second, the link points to another user's folder, and the mapping should be refused with the message "belongs to another user" naming "/other". This locks down how the final level is treated.

Each case in InstanceLevelCases builds a tree under H and returns the path to use as the state folder. Where a case is expected to fail, it also gives the offending path fragment and the reason text. The failure branch of the test then checks that no "quillory" record was created under Named. Unless the case is Runtime, it also checks that lstat on Named itself fails, which means the walk is not supposed to create the named folder.

The new cases return a path that is itself a link, made with MakeInstanceLink(H + "/real" or H + "/other", H + "/state"). For the refused case, Named already exists before the walk, so the existing "Named was not created" assertion would trip even when the code behaves correctly. I could reuse the Runtime flag to skip that check, but Runtime means the folder is named as XDG_RUNTIME_DIR, and stretching it would blur what it describes. Instead I am adding a separate field, NamedIsThere, defaulting to false, and extending the condition so the check is skipped when it is true. Because the aggregate initialisers take positional fields, the refused case has to spell out false for Runtime before true.

The accepted case uses a 0700 folder owned by the user. The refused case creates /other with the third MakeInstanceLevel argument set to true, which probably marks it as owned by another user, as the existing link case does. The tests should pin down that the final component is followed and its owner checked, and that no record is left behind. Whether the mapping code already handles a link as the last component still needs a look.